The Help menu (Online Manual, Check for Updates, Contact Us, Visit Website, Donate, About), Printer Setup and Print Preview, and the Filters → Third-Party submenu all show up in the main window, but they do nothing. They sit on the "not built yet" list. Users should be able to reach help, check for updates, print, and use third-party plug-in filters from the main form.

Right now the main form header owns controllers for adjustments, presets and AI actions, and it exposes accessors for them. It has nothing for plug-in filters or for the help/print commands. So ActionFilterThirdParty, the Help actions, ActionPrinterSetup and ActionPrinterPreview stay on the notBuiltYet list and are never wired. I follow the existing pattern. I forward-declare adjust::TPluginController next to the other adjust controllers and dialogs::THelpActions next to the form dialogs. I hold both as raw pointers that default to nullptr, like m_adjust and m_presets, and I add plugins() and help() accessors. Then I add a private connectHelpActions() that connectActions() calls right after connectAiActions(). This keeps the wiring grouped the way file and AI actions already are, so the main form does not grow inline lambdas.

The accessors dereference their pointers without checks, so both objects must be created before anything calls them. I still need to check where m_adjust is constructed and create the new ones in the same place. Those actions come off the notBuiltYet list, so a test should pin that each of them is connected to a handler and no longer reported as unbuilt. It should also check that plugins() and help() return valid objects once the form is built.